The help window's test class has two separate tests that each build a HelpWindow over a throwaway owner. One checks that every page loads under its title. The other shows the window, reads the anchors in the contents page, and clicks the "textes" link. They share setup and examine the same window from two sides. The contents-link checks should move into the page-loading test, so one shown window covers both. All the behaviour checked today must stay covered, and the suite should be shorter and easier to read.

Right now everyPageLoadsUnderItsTitle builds a HelpWindow with a QWidget owner. It never shows the window. It finds lstPages and txtPage, checks that the current page is "sommaire", and compares the list count with HelpWindow::pageIds(). Then it calls showPage for every id and checks the title and a plain-text length above 1500. Last, it checks that showPage("absente") fails. contentsLinkToEveryPage builds the same owner and window, shows it and waits for exposure, and looks up txtPage again. It walks every block and fragment of the document to collect anchor hrefs, and requires "id.html" for every page id after the first. It then finds the title of "textes", puts a cursor two characters into it, and clicks there on the viewport. It expects the current page to become "textes" and the list item to read "Les textes".

The two tests share their setup. The link checks only make sense while the window still sits on the contents page, so they have to run before the loop through showPage changes the page. So I'll rename the first test to everyPageLoadsUnderItsTitleAndTheContentsLinkToThem. I'll add the show and qWaitForWindowExposed there, because the mouse click and cursorRect need a laid-out, visible viewport. Then I'll place the anchor collection and the click straight after the "sommaire" check. The second test goes away. The list lookup can reuse the lstPages pointer found by name rather than the unnamed findChild the old test used.

One order question: after the click the window is on "textes". After that come the count comparison and the loop, which calls showPage for each id and checks it independently. So the earlier navigation should not change their results, but the title check inside the loop still deserves a look to be sure. Showing the window now also affects the page-loading checks. The 1500-character floor is on toPlainText, so layout should not matter, but I'll keep an eye on whether showing the window changes the titles.

The merged test must keep every assertion: an href for each page other than the first, the click reaching "textes" with the matching list item, the list count, each page's title and length, and the refusal of an unknown id. Other test files are being tightened in the same spirit and probably need nothing from this one. The modal test that follows, opensModalOverItsOwnerAndClosesWithFermer, stays as it is.